The viewer cannot tell a sound DataLog file from a damaged one. When a file ends partway through a record, the walk over the record area just stops and says nothing. A file that decodes to no records at all looks the same as a valid one. An empty file is also read as though it held something. We want these three cases reported: whether any record decoded, and which record the end of the file cuts short, with where it starts, its kind, its full length and how many of its bytes are present. An empty file should be refused with "cannot read PATH: the file is empty".

Today `Walk` returns nothing. Its loop runs while `p < size && size - p >= 4`, reads the kind from the first unit and steps by the record length. When it stops, the position is lost, so a caller cannot tell a clean end from a tail cut short. `DecodeDataMemory` and `ForEachEvent` share this walk. I don't want a second scanner that re-derives record boundaries and could drift from the real decoder. So I'll make `Walk` return the offset where it stopped and declare `p` outside the loop so it can be returned. The existing callers can ignore the value.

`ScanRecordArea` runs the same walk with a sink that only records whether `Event` was ever called. "Any record" then means what the walker actually decoded, not what a byte scan guesses. If the stop offset is before the end of the file and `KindOf` accepts the byte there, that is a cut-off record. Its details are the offset, the kind, `RecordLength(kind)` and `size - stop` bytes present. A stop at exactly the end gives no cut-off. A leftover tail whose first byte is not a record kind is treated as no record and is not reported. A tail of 1 to 3 bytes with a valid type byte still counts as cut off. I should check that the loop body really stops at a record longer than what remains rather than skipping it, because the returned offset depends on that.

Alongside this, the header gains the new structs, `ReadDataLogFile` refuses empty files, and `SessionModel::Load` uses it. The checker that consumes the scan still needs a look. Tests should cover:
- a file truncated mid-record, checking offset, kind, length and bytes present;
- a short valid-kind tail;
- a garbage tail, which should not be reported;
- a clean file;
- a record area with no records, where `anyRecord` is false;
- an empty file, checking the exact error text.